The code that reads assembling lines is copied for each table: the template reader builds its own query against drassembling. Reading lines should go through one shared path so the tables cannot drift apart, while list and form behaviour stays exactly as before.

Right now assemblingTemplateLines runs its own query against drassembling. It selects kode, nama, jumlah, satuan, harga, total and barcode for the trimmed nomor, ordered by id, and builds each AssemblingLine by hand. Other readers probably repeat the same mapping for other tables, so I want one helper that takes the table name and nomor. The template reader then only passes drassembling. The helper has to keep the trimming, the column order and the ORDER BY id, or the loaded templates change. Interpolating the table name is acceptable only because callers pass fixed literals, never user input.

While I am in the TheCasesOfTheListsAndTheForm test, I am renaming the expected-text vector from messages to stops. Each entry is the text an action returns when it halts, or empty when it goes through. The expected values stay the same, so the test still checks each case's returned text and its active and inactive names.